In the product search window, every character typed re-runs the query at once, so typing a word quickly fires one query per key and the list lags behind the keyboard. Keys typed in a burst should cost a single search. Enter, other navigation keys and column changes must still act on results that match everything typed.

Today each printable key and each Backspace in FormKeyDown calls reabrir(), which runs buscar(0), bumps Geracao and notifies the view. A fast typist pays for a query per character. On a slow database the grid falls behind the keyboard. I want the model to only mark a search as due when the view asks for deferral, and have the view run it from a zero-delay timer once the queued key events are handled. I'd rather not use a fixed-interval debounce, because an event-queue flush costs no latency when typing is slow. The risk is that Enter, arrows or a column change then act on stale rows. So any non-character key except Escape, and selecionarColuna, must first flush the pending search. I also lower the page size so each query is cheaper.

The new test types "cafex" and a Backspace with deferral on. It checks that Geracao has not moved and that a search is pending. Flushing it must give one generation and the CAFE rows. Then typing " torrado" and Enter must run exactly one more search and select from CAFE TORRADO. The view must reset deferral in its destructor so the model goes back to immediate searches.